The frame list's Verdicts column is narrow. Each verdict fills it with a whole sentence, such as "echo differs at byte 3: sent 00, heard FF", which gets cut off at the default size, so a row's failure can't be read at a glance. The column should show each verdict as one short word ("crc", "gap", "echo", "silent"...), each word once. The full text should stay in the tooltip and the detail pane.

A second problem: when a plan step fails, the frames of that step's time get no mark. The frames already listed for that span, and those still arriving, should carry the step's verdict and show as failed.

Today FrameRowModel only knows verdicts that come with each row, from the judge in append(). The display role returns the joined verdict text, and the Verdicts column renders that in full. The column is narrow, so the text gets elided. Nothing lets an outside party, such as a plan runner whose step failed, attach a verdict to the frames of a time span.

For the short form, I'll add a free function VerdictChip that maps a verdict string to one word. It lowercases the verdict and looks for key phrases in a fixed order, more telling ones first. "crc" comes before "late", for example, so a CRC failure that also says something else names the CRC. Several phrases share a word: "more byte" and "fewer byte" both give "length", and "timed out" gives "late". If no phrase matches, it falls back to the first word, cut at a blank or one of ":,;", and capped at 12 characters. Lowercasing goes through unsigned char before std::tolower, so bytes outside ASCII don't cause undefined behaviour. That needs cctype.

The model returns the chips under a new role, kChipsRole, only for the Verdicts column. Each chip appears once and they are joined by blanks. The display and accessible text stay the full verdict. A small delegate on that column swaps the option text for the chips. I prefer this to changing the display role: copying rows, accessibility and the log keep the whole text.

markSpan covers the plan-step case. Rows are in line order, so it walks rows_ from the back and stops at the first row before fromNs. It skips non-frame rows and those past toNs. Each row it marks gets the verdict and failed = true. Adding a verdict grows the row, so heldBytes must be recomputed and bytes_ adjusted; otherwise the byte limit drifts. It emits dataChanged for the whole row. If rows up to toNs may still come, meaning lastAtNs_ is unset or below toNs, it keeps the mark in a deque bounded by kMostSpanMarks and drops the oldest when full.

In append, each incoming frame row whose atNs falls inside a stored mark gets the verdict and failed = true. This happens before the answered-verdicts copy, so the rest of append sees the marked row. After each row, marks whose toNs is before that row's time are erased, because rows arrive in order. clear() must empty the marks as well, or a stale span would mark frames from a new session.

Edge cases: both bounds are inclusive. A turnaround row in the span is not marked. A span that ends exactly at the latest row is not stored, since every row up to toNs is already present. If two rows share the same atNs, a later row at that time would miss the mark; that case still needs a look.

Tests should pin these down. Frames at 1, 20, 30 and 50 ms with a span of 15–40 ms told between two appends: only the middle two are marked and failed, and the chip is "silent". A table of verdicts maps to the expected chip words, including the first-word fallback. At the default view size, an echo failure shows as "echo" and fits the column with icon room, while the tooltip and detail pane keep the full sentence.